Two command-line error messages in ferrolux leave the user guessing. A mistyped impedance like "35-20" gets a generic list of accepted forms without naming which part was wrong. A cable name that matches nothing, like "LMR4000", gives no hint of what was probably meant. Each error should stay on one line where possible and point at what to fix: the part of the impedance not understood, or the nearest cable names.

Today the impedance reader returns nothing on failure, so the message can only repeat the whole value and list R, R+jX, R-jX, R+Xj and R-Xj. In "35-20" the resistance reads fine and it is the reactance "-20", which lacks its j, that fails. Carrying the piece that stopped the reading out of the parser lets the message say "\"-20\" in \"35-20\" is not understood" and still give the ohms hint and the 35-j20 example. I'd rather do that than add more wording to the generic list. While I'm in the reader, blanks around the sign, ohm suffixes, parentheses and the Unicode minus only dress the value, so they should be accepted instead of rejected.

For cables, FindCable currently matches the part number or a substring and otherwise fails with no help. Names should compare the way SameName and NameContains do, ignoring case, blanks, hyphens, dots and slashes. A type name can also select its cables, and a miss should list the nearest names. The CLI end-to-end table should pin both exact messages and exit status 2, including the "did you mean" list for LMR4000 in its ranked order, so that the ranking stays stable.